The ramp service-flow search, `ramp_service_flow_rate_ideal`, looks at density alone. When the segment's capacity is reached before the target density, it returns a flow that fails the capacity checks and so grades LOS F. A 7th-Edition major merge has no density at all, and there the search runs to its upper end at an absurd flow. A service flow rate for a given LOS should be the lower of the density bound and the capacity bound. The result should never be a flow that exceeds capacity.

Today the search builds an ideal-conditions copy of the segment. It puts the trial flow on the freeway or on the ramp, depending on whether a ramp fraction is given, and `density_at` returns only `trial.density.value_or(0.0)`. The doubling loop and the bisection both compare that number with `target_density`, and the result is the midpoint of the final bracket. The analysis also sets `demand_exceeds_capacity`, but the search never reads it. A ramp whose 2000 pc/h capacity comes before the target density is therefore pushed past capacity. A major merge, whose density is zero, keeps doubling until `kMaxDoublings`.

I will have the trial helper return the analysed segment rather than just its density. On top of it I add a predicate that is true only when the density is below the target and the capacity flag is not set. Both the doubling loop and the bisection use that predicate. The zero-flow check keeps using density alone: "unreachable" still means the density at zero flow is already above the target. That check is strict (>), so a density exactly equal to the target still starts the search. Because the capacity test is a step rather than a smooth curve, the final midpoint can land just past capacity. So I check the midpoint again and fall back to `lo`, which is known to pass, when the midpoint fails. Adding the capacity test to the existing search is simpler than computing capacity in closed form for each ramp type and version, and the capacity checks stay in one place. The weaving search needs the same treatment against its `over_capacity` flag.

Tests should pin down three things. A major merge should stop at the flow where its 7200 pc/h downstream capacity binds (6000 at the 0.2 ramp fraction). A Case-2 search with a 3000 pc/h freeway should give a ramp flow of exactly 2000 and no more. The existing cases should have targets below any capacity, so that they still reach the density target.